The file reader always reads with O_DIRECT, bypassing the page cache. That is the right choice for large inputs coming cold from disk. It is wasteful when the file was just written and is still sitting in memory, such as an intermediate archive. In that case we force a needless trip to storage and may push data to disk that never had to touch it. Reads should use the cache when the file is already mostly resident. The verification passes that re-read freshly written output must still read from storage, because they exist to prove what the disk actually holds.

Right now AsyncFileSource::run always tries setDirect with O_DIRECT as long as fcntl gave us valid flags. It only reads through the cache when the file system refuses. That ignores where the data currently lives. If a previous step just produced the file, most of its pages are cached, and going direct throws that away and pays for disk I/O. So the source needs to decide per file, and callers need a way to insist on storage.

I'll have the constructor take a mode with a default, so existing callers get the cheap behaviour without edits. The explicit storage mode always asks for O_DIRECT. The cheap mode goes direct only when the file is not mostly cached. To measure that, I'll mmap a sample from the start of the file, 64 MiB at most, and run mincore over it. Then I count resident pages and call it cached when more than half are resident. Sampling only the head keeps the check bounded on huge files. An empty file, a failed fstat, or a failed mmap all count as not cached, so we fall back to direct reads. If mincore itself fails the count stays zero, which has the same effect. When we don't go direct, for either reason, I'll add POSIX_FADV_SEQUENTIAL so the kernel reads ahead.

The two verify-after-write paths in encryptFile and decryptFile currently use the default and must switch to storage. They call flushAndForget first, but the whole point is reading what the disk holds, so they shouldn't rely on cache state. Tests should pin three things. A freshly written, cached file is read buffered. A file evicted from the cache is read with O_DIRECT. The storage mode goes direct regardless. Output bytes should be identical in every case.